The intro window can be created, but nothing here yet gives it the behaviour the intro needs. Escape should start the timed exit rather than close the window at once, with the mouse cursor visible again once that starts. F11 should switch between the normal window and borderless full screen on the monitor the window is on, and back to the same place and size. Resizing should keep the picture matched to the client area. The window should take keyboard focus when activated, and closing it should end the program.

This file does two things now. It registers the window class and creates an overlapped window with a title. Whatever handles that window's messages, and any full-screen switching, does not live beside them. I want the window's whole Win32 side in one place: message handling, the full-screen toggle and the exit trigger. Any decision that does not need Win32 stays in plain functions over integers, probably in `app/shell_rules.h`.

Full screen is a borderless popup window. It is never the swap chain's exclusive mode, and the renderer's swap-chain description already insists on windowed output. So the toggle reads the current style, extended style and window rectangle. It passes them to `ToggleFullscreenPlacement` together with the monitor rectangle and the saved state in `intro.shell.fullscreen`. Then it applies the returned style, extended style and placement with `SetWindowPos`, using `SWP_FRAMECHANGED` so the frame change takes effect. The rules deal in plain `uint32_t` values, so the static asserts pin `kFullscreenStyle` to `WS_POPUP` and `kFullscreenExStyle` to `WS_EX_APPWINDOW`. That keeps the taskbar button in full screen and catches any drift at compile time. I call `ResizeRenderer` directly after the move so the swap chain follows the new size. `WM_SIZE` probably reaches it as well, so I need to check that `ResizeRenderer` is harmless when it runs twice for the same size.

There is one edge in the monitor query. The query happens only when entering full screen, because leaving it restores the saved placement. If `GetMonitorInfoW` fails, the rectangle stays zeroed and the window would get zero size. I note that in a comment rather than adding a fallback path. `WM_SIZE` skips `SIZE_MINIMIZED`, since a minimized window has a zero client area and resizing the buffers to that makes no sense.

Escape goes through `BeginExitSequence`. It reads loop time from the performance counter via `LoopTime`, relative to `intro.shell.loopStartCounter` and `intro.shell.clockFrequency`. It calls `ShowCursor(TRUE)` only when `StartExitSequence` reports a fresh start. `ShowCursor` keeps a display counter, so repeated Escape presses must not keep raising it. The frame code then closes the window ten seconds after Escape. `WM_DESTROY` also shows the cursor and posts quit, which covers closing by other means.

Activation calls a small helper that brings `intro.shell.mainWindow` to the foreground, makes it active and gives it focus, so keys reach this window. `WM_NCCREATE` deliberately returns 1 without default processing. That means the window keeps no title text even though one is passed at creation. It is an odd choice, so the comment has to say it is intended. Everything else goes to `DefWindowProcW`.

Tests should pin down the pure rules rather than the Win32 calls. Toggling into full screen should yield the popup style and exactly the monitor rectangle. Toggling back should restore the saved style, extended style and rectangle. `LoopTime` should convert counter ticks relative to the start counter correctly. `StartExitSequence` should report true only on the first call, so the cursor is shown once. I also need to check that the class registration wires in `WindowProc`, and that callers use the new include paths under `core/`.